The threshold-sweep plot is hard to read once a run has several participants at both levels. Each chart repeats its own legend, colours are handed out per curve, so one participant's word and line curves look unrelated, the palette's yellow barely shows on white, and every rate axis runs over the full scale even when all values sit between 85 and 100. The SVG is also heavier than it needs to be. Wanted: a plot whose colours, dash patterns and axes follow the data, with one legend, an optional caption and a sensible heading otherwise, and tests that pin all of this down.

The tests in this file assume the old layout. The picture is exactly kPlotWidth by kPlotMinHeight, the three charts are equal thirds of that height, and each chart carries its own legend, so "baseline, words" appears three times in the SVG. The undefined-point test reads the first third of the image and talks of the line staying "left of the legend", which means the legend sits inside the plot area. None of that holds for the plot I am about to draw. The charts get a fixed height each, the legend moves out of them and is drawn once, and a heading or caption goes on top. The picture's height therefore depends on how much legend and caption there is.

This drives how the PNG tests locate a chart. They can no longer divide a known height by three. I will count from the bottom instead: chart 0, 1 or 2 begins at the image height minus (3 − chart) times kPlotChartHeight. I put that in one small helper so both PNG tests measure the same bands. The size check then shrinks to what is still fixed. The width equals kPlotWidth, and the height is more than three chart heights, which leaves room for the heading and legend. The undefined-point test keeps its idea: a gap must not be drawn as a zero. Its reason changes, though. With the axis fitted to the data, a zero would stretch the axis down to 0 and pull the line into the lower half of the band.

Counting pixels cannot check what matters most in the SVG, so I will parse it. A small reader walks the XML and collects every text and the document's title. Each group with class rate-ticks starts a new chart. The texts inside that group are that chart's tick values, and every path after it is recorded with its class, d, stroke, dash and fill. A depth counter closes the tick group on its end tag. This relies on the writer marking each chart's rate axis with that class and giving curve paths class "curve". Those names are a contract between the tests and the writer. The writer is moving off Qt Charts and QSvgGenerator onto writing its own SVG, so I control what it emits.

The main new test uses four participants at both levels over 22 thresholds, with values scattered over 85 to 100. Each chart must hold one path per curve, with one M and 21 L commands and fill "none". Words are dashed and lines solid. A participant's two curves share a stroke, different participants have different strokes, and #F0E442 never appears. The rate axis must start between 80 and 85 and end exactly at 100. Two more checks cover the rest. The file must be under 50,000 bytes, which fails if each segment is its own shape. A supplied caption must appear once as text and also as the document title.

The second new test covers what happens past eight participants. The palette has eight entries, so the ninth participant reuses the first one's colour. To keep the two apart, the ninth curve's path is followed by a marker path filled in its stroke colour. The first curve's path is followed directly by the next curve, so it has no markers. I will check this through path order within chart 0, and guard the index with an assertion before reading past the ninth curve.

The existing well-formedness test also needs updating. Each legend entry is now shown once. Without a caption, the heading "FM, DR and RA against the threshold" appears once. The three "Threshold (%)" labels stay, one per chart, and FM, DR and RA each still appear once, as the existing checks require. The other files that write these pictures, such as the error-view legend strip, have their own tests. I still need to look at whether their callers pass the caption through.